The "testing" group in the module's group registry is still an empty placeholder: it has a name but no entries. This means whatever the testing submodule provides is not registered through the group list. I want the registry's 20th slot to point to the real testing group, just as linalg, tmatrix and the other finished submodules do.

Right now this file defines local constexpr Group placeholders, each made only of a name with two empty brace lists. Examples are cluster_group, ebcm_group, iterative_group, smatrix_group, testing_group and fast_paths_group. The groups array holds 21 pointers in the order the module adds them, and a static_assert checks that count. Other entries such as linalg::group and tmatrix::group already point at groups defined in their own headers. The testing entry is still the empty placeholder, so probably none of its members are exposed.

I plan to include testing.hpp, delete the local testing_group, and point the 20th array slot at testing::group. The array keeps its order and length, so the static_assert still holds. This only works if testing.hpp declares a testing::group that can be used here, and I still need to check that. A test should confirm that the group registered in that slot is named "testing" and has the entries that testing.hpp declares.